Several pieces of the vorn command-line front end cannot be reached or tested on their own: the --help text for the tool or one command, the suggestion for a mistyped command, the stream answer that both stream and get need, and the "vorn version" / "vorn --version" output. They should be shared and checkable directly.

This header currently exposes only the Command interface and command_table(). Help, typo suggestion, entry streaming and version printing probably live inside the commands' source, with no declaration here. That leaves get and stream without a shared route to the plug-in's stream answer, and it keeps the top-level --help and --version handling outside any Command from reusing it. I'll declare four free functions here rather than fold them into Command subclasses, because the dispatcher calls help_text, closest_command and print_version before any command is picked. I'll give their contracts in comments.

help_text takes an empty string for vorn itself and returns empty for a command that does not exist. closest_command returns empty when nothing is close. stream_entry takes the entry as entry_argument yields it and returns an Outcome. print_version returns the exit status and reports the tool, the plug-in's path and version, libcurl and its TLS library.

Their definitions must stop being file-local. Tests should pin down those contracts: empty help for an unknown command, empty suggestion for a far-off word, and every field in the version output.